Today a settings block (the ZigBee window, and the block windows such as Form_Ctrl, Form_SM, Form_Resend, Form_Resend_Slave and Form_Rongyu) counts as read forever once it has been read. That stays true after the user picks another device, stops, or loses the port. Its write button will then push values that came from a different device or an old session. A block should be writable only if it was read in the current connection. Otherwise the write should be refused the same way as for a block never read, with the message "请先读取参数，再修改写入" and nothing sent.

Both BlockForm and ZigbeeForm keep a plain bool, read_. It is set in OnRead and DistributeZigbeeParam and never cleared. Write and WriteZigbeeParam throw READ_FIRST when it is false, and the click handlers pass it to readyToWrite. So a block read under one connection stays "read" after a device pick, a Stop or a lost port. Its grid still holds the old device's values, and those can be written to whatever is connected now.

I could clear read_ from every place that ends a connection. That means each form has to hear about starts, picks, stops and port loss, and a missed path would quietly let a stale write through. Instead I plan to store the connection the block was read in: readConnection_, with 0 meaning never. I compare it with engine_.connection() in a blockRead() that is no longer inline. This probably relies on the engine giving each connection a distinct number that is never 0, and that needs a check. Then "never read" and "read in an earlier connection" fall into one test. The refusal text and the send-nothing behaviour stay the same, and every use of read_ in Write, WriteZigbeeParam and both click handlers has to switch to blockRead().

The existing test writeOfABlockNeverReadIsRefused should gain a readBefore column, giving a "never read" row and a "read before" row for each of the six windows. In the "read before" case it feeds a 512-byte reply and reads the block through OnRead, or through DistributeZigbeeParam for ZigBee. It then calls e->newConnection() and clicks write. It should still see exactly one message box with the read-first text, and the dispatcher should send nothing.